A file list can hold two entries that the local system treats as one file, such as the same name twice, names that differ only in letter case where the system ignores case, or a file whose name is also another entry's folder. The downloader then writes one file's bytes over the other's and still reports the run complete. Such a list should be refused with a clear message before anything is downloaded.

Today PrepareRun walks m_vecFileInfo only to collect names that look like helper files, then goes on to make the download folder and fetch. Nothing compares entries with each other. So "b.bin" listed twice, or "Data" beside "Data/a.pak", ends with one file's bytes in the other's place, or a failure deep in the run. The check belongs in PrepareRun, before the folder is made, so that nothing is fetched. I gather the names and call FindNameClash with NamesFollowWindowsRules(), so case counts as the same only where the system ignores it. A later local-path check would not help, because it looks at one entry at a time.

On a clash I report FailureStep::NameClash with no path but with a detail naming both entries and saying whether the problem is the same file or a file where a folder is needed. Report only keeps a detail when there is a path, through Concerning, so it also needs to store the detail in m_strErrorDetail when the path is empty. The tests should cover a duplicate name and a file that sits where another entry needs a folder. Each should fail with "Invalid File List.", fetch nothing, and log both names.